After a move is loaded or saved, the program records what the file looked like so that a later save can warn when someone else has written the file meanwhile. Today that record is taken by reading the file again after the load or save. If another window or program writes the file in that gap, the record describes the other writer's content, and the later overwrite goes through without a warning. The record should describe exactly the bytes the program read or wrote, and the file should not be read a second time just to take it.

Right now the header exports StampOf, and MainWindow calls it on its own. In TakeLoadedMove it stamps read.fileName after LoadMove has returned. In SaveCurrent and SaveCurrentAs it stamps the file after the save has succeeded. Each call opens the file and hashes it again. So between our own read or write and the stamp there is a window in which another program can replace the file. The stamp then matches their content, and ChangedSince later reports nothing changed, which is exactly the case the check exists for. It also reads every file twice on each load, and once more after each save.

I want the operation that already holds the bytes to produce the stamp. LoadMove has the bytes from ReadFileBytes, and SaveMoveTo has move.RawText(). So MoveResult and SaveResult each get an optional FileStamp. In the source file, a private StampFor combines OutlineOf's size and write time with HashOf over those same bytes. I could keep StampOf public and only call it sooner. That narrows the gap but does not close it, and it still re-reads the file. So StampOf leaves the interface, and FileStamp moves above MoveResult so both results can hold it. MainWindow then just passes result.stamp to SetStamp. To make that possible, LoadMove, SaveMoveTo and SaveMoveAs move below the anonymous-namespace helpers.

Edge cases. The stamp stays nullopt when OutlineOf cannot read the file's size or time, after a failed save, and for LoadMoveFromText, which has no file at all. SetStamp must accept none, as it probably did before. SaveMoveAs has to pass on the stamp from SaveMoveTo instead of returning an empty result. The size and time still come from disk a moment after the bytes, so a concurrent writer can still mix the two. The hash, though, now describes our own bytes, so a later comparison should usually catch that. I am also rewording the ChangedSince comment to say the bytes are hashed only when the size agrees and the time does not. The implementation still needs a look to make sure it really does that.

Tests should pin down several things. A successful LoadMove returns a stamp whose hash matches the file's bytes, and ChangedSince on it is false. The same holds for SaveMove and SaveMoveAs right after writing. Writing the file externally afterwards makes ChangedSince true. Removing the file makes it true as well. A failed save and LoadMoveFromText carry no stamp. Any test that called StampOf directly needs rewriting against the stamp carried in the result.